The scripted frame hook still reads the game's state through flat fields on cGame, `s_gameState` and `m_inGame`. cGame now groups its state-machine fields under one member, so this hook no longer builds. It should read the grouped fields and keep the same behaviour: skip match frames unless they are asked for, and record each new out-of-match state.

The frame hook gets the game with getGame(). It returns early when there is no game, or when the game is in a match and withMatchFrames() is false. It keeps a static `last` state that starts at -2 and a `held` counter. When `s_gameState` differs from `last`, it stores the new state and resets `held`. If the game is not in a match, it also appends the state number to `s_states`. Those names are now gone, because cGame's state-machine fields moved under `states` (`states.gameState`, `states.inGame`). Other test and benchmark code is moving the same way.

The fix is a rename at each read and nothing else. I won't add a local alias or accessor, since the other call sites read `g->states.*` directly. Behaviour must not change: same early return, same reset of `held`, same formatting with " %d". A good test is the scripted run's recorded state list. It should match what it was before for out-of-match states, and match states should never appear in it, even when withMatchFrames() is true.